When the game is run with a screenshot, a state dump or a live state file requested, a file that cannot be written is at most mentioned on standard error, and the run still exits with status 0. The live state file is worse: a failed write is ignored entirely, every time. Scripts that drive the game cannot tell that an output they asked for is missing. Any requested output that is not written should make the run fail with a non-zero status. A live state file that keeps failing should be reported once, not every time it is rewritten.

Today the game app writes its files through ReplaceFileContents. WritePicture prints a message and returns false when encoding or writing fails. WriteStateDump prints a message. WriteLiveState throws away both the result and the reason. ShutDown prints a message when no frame was drawn for the screenshot. None of these affect the exit status. RunGame stores app.renderingFailed in a local before ShutDown and returns 1 only on that. So a run whose only product is a missing picture or dump still reports success.

I am moving the shell's writers onto a shared WriteOutputFile. The route, shot, drive and icon tools switch to it too, and it probably also handles the standard-output name the other commands now accept. In this file the change is mostly swapping the call. The real fix is a new GameApp field, outputFailed, set at every place a requested file is not produced: encode failure and write failure in WritePicture, the state dump, the no-frame case in ShutDown, and the live state. RunGame then returns 1 if either renderingFailed or outputFailed is set. It reads both after ShutDown, so the screenshot and dump written there count. I need to check that ShutDown leaves renderingFailed as it was, since the old code read it before the call.

The live state is rewritten often during a run, so reporting every failure would flood standard error. I track a second flag, liveStateFailing. I print the message and set outputFailed only when a write fails and the previous one did not. After each attempt I set liveStateFailing to whether that write failed. So a stretch of failures is reported once. If the path recovers and then fails again, the new failure is reported again, which seems right because it is a new event. outputFailed stays set once any write has failed, even if later writes succeed, because the file was missing for part of the run.

I considered having WritePicture's false return drive the status at its call site instead of a field. But the state dump and live state return nothing, and the no-frame case never reaches WritePicture. One flag on the app covers all of them the same way. The play command is also gaining an up-front check that the files are writable. That catches bad paths early, but a write can still fail at the end, so this late reporting is still needed.

Tests should cover these cases:
- An unwritable screenshot path gives exit status 1 and the "cannot write" message.
- An unwritable state dump path gives status 1.
- A run with a screenshot requested but no frame drawn gives status 1.
- An unwritable live state path produces exactly one message over many frames and status 1.
- A normal run with all files writable still exits 0 with the files in place.